Glimmerix handles several bad command lines poorly. An unknown double-dash option, such as a misspelt export kind, an option after the picture, a known option name with extra letters, or a bare "--", should be a usage error. It should exit with code 2, print one line to stderr naming the option and giving the usage, and write nothing to stdout. This must hold even with no display; today Qt may abort while starting up. Qt's own options such as "--platform offscreen" must keep working. A malformed picture or a folder given as the picture should also end with code 1 and a clear message.

Two things are tested here. The per-form table, eachFormEndsAsItShould, lists arguments, an exit code, a flag and the expected message. It covers a good picture, a missing picture and a few switches like -dde and -P. It says nothing about a picture that cannot be parsed, a folder passed where a picture belongs, or a Qt option written with two dashes. The other gap is that nothing checks unknown options. The comment I'm adding states the real risk: with no display, Qt aborts while making the application. So any check that runs only after the application exists comes too late. It would end in an abort and a core dump, not a usage message.

That sets the fix in the program itself. The arguments need a pass before the application object is created. Anything starting with "--" that is neither one of Glimmerix's options nor one Qt accepts must be refused there. The program then writes one stderr line of the form "unknown option X; usage: glimmerix …" and exits with 2. Handing the work to a parser that runs after the QApplication is built is the path the present structure probably invites, but it can't work headless. The pre-check also has to know Qt's platform options, so that "--platform offscreen" still reaches Qt. Otherwise the offscreen runs that the rest of the suite relies on would break.

The edge cases go into the data rows. An export kind that does not exist, "--export-gif", must be rejected, and its target x.gif must never be created. An unknown option after a picture must still be caught, so the scan cannot stop at the first non-option. "--export-bmpx" shows that matching must be exact, not by prefix. A bare "--" counts as unknown too, not as an end-of-options marker. The test takes the last "--" argument as the one the message must name; each row has exactly one, so that is unambiguous.

To make the test headless, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment built by m_home. Then I assert each of these. The exit status is normal, so there was no abort. The exit code is 2. Stderr holds exactly one newline. Its text contains "unknown option " followed by the option and a semicolon, and it contains the usage text with "--export-png". Stdout is empty. The desktop entry under Data(kDesktopEntry) does not exist, which shows the program ended before start-up did any work.

For the table I write bad.glim as OnePegPicture() with its last three bytes chopped. It should end with code 1 and "Unexpected file format.", the same text the document tests now expect when opening a truncated file. A folder given in place of the picture should give "%1 is a folder, not a picture.", which probably needs its own check wherever the command-line path opens the file. I still need to look at whether that message exists yet.